The product size roll-up fails silently. When some product's total would pass 4294967295, that size is quietly left as it was. When the runtime fails or memory runs out, nothing is reported either. Callers should learn which product overflowed and whether the roll-up failed, so they can report the product and avoid writing a wrong table.

Today `product_sizes_roll_up` returns void. The recursive `roll_up` skips any product whose total exceeds UINT32_MAX, so that product keeps its old size. It also ignores a `field_number` that comes back empty. The caller that writes the product file rolls up and then checks `rt_usable`. It returns RC_OK when the runtime is unusable and otherwise writes the table anyway, so an overflow never shows up anywhere. I want the function to return a ResultCode. It gives RC_OK when there is no root. It gives RC_SIZE_TOO_LARGE when some total overflows; that product keeps its former size and the first such product is written to an optional `overflowed` out-parameter. It gives RC_NO_OBJECT when the context is unusable or memory runs out, and that ends the roll-up.

Stopping at the first overflow is the wrong choice. Siblings and unrelated products should still get their totals, so only RC_NO_OBJECT aborts the walk. The out-parameter is zeroed on entry and defaults to nullptr, which keeps existing calls compiling. `write_back` needs to report the overflowing product under its map file and skip writing. Tests should pin down a sum of exactly 4294967295 (it fits), the first overflow being the one named, other subtrees still totalled, and `overflowed` reset to 0 when everything succeeds.